Every genre's spec is built in three separate steps: a call to HrbGenreSpecFor, then an assignment of the chronology SQL, then an assignment of the main table name. A genre can therefore leave out its table or its query and still compile. The vehicle genre and the other genres should set both when the spec is created.

Right now makeSpec for the vehicle genre calls HrbGenreSpecFor with the caption path, the name, the module name and two numeric ids. It then assigns spec.chronologySql to a long query over the purchase date and the last and next check dates. Last, it assigns spec.tables.mainTable = "VEHICLE". Many other genres repeat the same pattern, including Dialy, Account, Health, Loan and the property genres. If either assignment is forgotten, the spec is silently incomplete. I want to pass the table name and the query as arguments to HrbGenreSpecFor, so the compiler enforces them.

Adding the two parameters means the function's declaration and definition have to change. Every caller has to be updated in the same step, or the build breaks. Those callers include the genres whose comments sit next to the query, such as Damage and PROPERTY_ETC. The query strings and table names must stay exactly as they are, spelling and case included. The rest of the vehicle spec does not change: the row tables and listGridId 30036. A test should check that the finished spec still carries "VEHICLE" and the same chronology SQL.